In a ";" file, number cells are written with a decimal comma, so a "." inside one is a grouping dot: "1.200" means 1200. Today such a cell is read as if the dot were decimal and quietly becomes 1.2, in both the batch input and the panels file. That can give a wrong result with no warning. Such a cell should be refused, with a message that names the column and shows the cell's text. When the row is written back or echoed in the output, the cell should appear exactly as read and not be reformatted.

Right now `punto_decimale` only swaps commas for dots, so "1.200" passes through unchanged and is later parsed in "." notation as 1.2. Neither `LettoreLotto::prossima` nor `leggi_pannelli` can tell such a cell apart from a normal one. So `Lotto::verifica` checks a value the file never meant, and output written with `virgola_decimale` turns the cell into "1,2", which changes the user's data. My plan is for `punto_decimale` to return nullopt when the text contains a ".". The readers keep the cell's text as read and mark it, with a bitset `con_punto` on `RigaIngresso` and a column list on `RigaPannello`.

In `verifica` I put the mark ahead of any field check inside `campo_rifiutato`, walking the columns in order. That way the dotted cell is reported in column order along with the other refusals, using `motivo_punto` on the cell's text, and `motivo_rifiuto` never parses it. I considered letting the field parser reject it, but "1.200" is a valid "." number, so the parser would accept it. The comment says fields are examined one at a time only after something was refused. I still need to confirm that a row whose only fault is a dotted cell that parses cleanly does get refused, and does not complete. `riga_di_pannello` takes the mark from `rifiuto_di_cella`. `e.come_lette` copies the mark so that `aggiungi_riga_csv` skips `virgola_decimale` for those cells.

For edge cases, `imposta` has to clear the mark when a new value replaces the cell. `testo_pannelli` has to write marked cells as they are. Header cells and non-numeric columns must stay untouched, and a cell holding both "," and "." must also be refused. Tests should cover four things: a ";" file with "1.200" refused under the column's name; a "," file that still accepts "1.2"; the unchanged echo on output; and a cell rewritten through `imposta` that is then converted normally.